The principal-branch complex square root used by the two-beam Bragg code loses accuracy in some regions. Its smaller part comes from a difference of nearly equal numbers, so just off the negative real axis half the digits go. The modulus is also computed without any scaling, so very large or very small inputs overflow or underflow. I want the root to agree with the C library's complex square root to about an ulp over a very wide range of moduli, on both sides of the cut. It must keep returning the positive imaginary root for a negative real argument with negative-zero imaginary part, which the root selections rely on. It should also stay cheap enough for vectorized scan loops.

Today ComplexSqrtPrincipal computes m = sqrt(re² + im²) directly. It then forms (m + re)/2 and (m − re)/2, clamps each at zero, and takes both square roots, giving the imaginary part the sign of Im z. When Re z is negative and |Im z| is much smaller than |Re z|, m + re is a difference of nearly equal numbers. The small real part keeps only about half its digits, which is exactly the region just off the negative real axis. The symmetric problem hits the imaginary part when Re z is large and positive. Separately, re² + im² overflows once the parts pass roughly 1e154 and underflows near the bottom of the range, so the modulus is lost there.

The fix follows the textbook approach. I compute the larger part as t = sqrt((|Re z| + |z|)/2), which has no cancellation, and the smaller as |Im z|/(2t). Then I assign real and imaginary parts by the sign of Re z and give the imaginary part the sign of Im z, with a negative zero still counting as zero. I could call std::sqrt on the complex value or use hypot, but either keeps the loops from vectorizing, and the scan loops need vectorization. So I scale by powers of two instead. When the largest part is above 2^500 or below 2^−500, I multiply by 2^∓600 and unscale the root by 2^±300. That scaling is exact and adds only comparisons, selects and multiplications. I also avoid std::fmax, because its NaN handling keeps it a library call.

For edge cases, z = 0 gives t = 0, so the smaller part must be guarded to 0 rather than divided by zero. The result for {−4, −0.0} must stay (0, 2), deliberately different from the library's (0, −2). I also need to check the exact zero comparison that tells the Bragg wave code it is in total reflection. It decides that from Im η == 0 and Re s == 0, so I should confirm a purely negative argument still yields an exact zero real part.

The test compares against std::sqrt with an ulp measure. It uses a seeded random sweep with exponents across ±160 binary decades, with every fourth point pressed against the cut from either side and another quarter on the real axis, and it requires at most 2 ulps. I also check a few points near the ends of the double range, such as −3e300+4e300i, subnormal-sized values, and −1e300 with a tiny imaginary part. Finally I pin down the behaviour at the cut with negative zero and at zero itself.